The launcher only reports a simulator that fails during its start-up. If one crashes, aborts, is killed or exits with a non-zero status after its window is up, the user sees nothing in the launcher. That end should be reported too, in the same red line, with the reason the simulator gave. The line should stay until the next start attempt. A simulator the user closes normally, or one asked to end by SIGTERM, SIGHUP or SIGINT, must not be reported.

Today Starts watches each simulator only until it says its window is up, and onEarlyEnd fires only for a non-zero end inside that start-up. The header comments reflect this: ECHEC shows a start refused or a simulator "ended within its start-up", hidden by the next attempt. A simulator refused threads later in its life, or one that segfaults mid-use, goes unreported. I am widening Starts to watch until the end and to report a FailedEnd that carries inStartUp. The form can then pick TEXTE_ARRET_* for a start-up end and the new TEXTE_ARRET_USAGE_* for a later one. A failure is a non-zero status or any signal other than the three requests to end. A parent cannot tell who sent a signal, so its kind decides.

In this header I only reword the comments. ECHEC now covers ends in failure at any time and is hidden only by the next start attempt, never by a later clean exit. showFailure keeps ERREUR hidden, and starts is described as watched until the simulators end. Later failures can bring long reasons, so the wrapping elsewhere needs a cap on the reason's length and a faster way to cut long words. Tests should pin down several cases. A SIGTERM end and a status-0 end are silent. SIGSEGV or SIGKILL after the window is up is reported with the in-use wording. The red line survives an unrelated clean exit.